Deep pages of the lead list sorted by next hearing are slow. A page far into the list, in either direction, makes the database walk every calendar event before it. For each event it checks whether the lead has a later event and whether the lead matches the filter. The server's default plan does this walk with few or no parallel workers, so browsing late pages is far slower than early ones. Such a page should get more parallel workers without changing its results and without affecting other queries on the same pooled connection. The lead-browsing benchmark also needs a way to run only some of its cases.

Today `next_hearing_runs` builds two `OrderedIds`. One is for the undated leads. The other is for the dated ones, grouped by event date and lead id, filtered by `kLatestEventOfLead`, and ordered by date and id. `OrderedIds::page` adds LIMIT and OFFSET to either one, and `page_ids` sends the result through `pool_->query`. A high OFFSET on the dated run forces the server to produce and throw away every row before it, and each row runs the correlated latest-event probe. That costs time in proportion to the offset. The server's per-gather worker setting probably caps the parallel plan, so the walk gets little help.

I don't want to raise the setting for the whole server or for the pool's connections. That would change every other statement. Instead, each `Statement` and `OrderedIds` carries a `parallel_workers` count that defaults to 0, and `page` copies it across. Only the dated hearing run sets it, to a named constant of four workers. In `page_ids`, a statement with a nonzero count goes to `PgPool::read_in_parallel` and all others still use `query`. That pool call opens a READ ONLY transaction and uses SET LOCAL, so the setting ends at COMMIT or ROLLBACK. If the statement fails, it rolls back and returns the statement's error. If the transaction cannot be ended, the pool should close the connection rather than reuse it. The undated run stays as it is, because it has no deep walk of the event table.

The pool test should show that the statement sees the wider setting and a read-only transaction. It should also show that a write is refused with the server's message and that a runtime error such as division by zero comes through unchanged. After all of these, on the single connection, the test should check that the original setting is back, the connection is no longer read-only, it can write, and only one connection is open. The benchmark has to match: for parallel statements it should emit the same BEGIN, SET LOCAL, and COMMIT around the query so psql is timed fairly. An optional PART argument makes it run only the cases whose names contain that text.